Several options and generator source files declare a short `Record` alias for their options record type. Some put it in an anonymous namespace, and at least one puts it at file scope. The same name then means a different type in each file. This makes the code harder to read and search, and a file-scope alias can clash in a unity or combined build. Every use should spell out the real record type name, with no change in behaviour.

In this options file, an anonymous-namespace alias `Record` stands for `MRowOperationsOptionsRecord`. The easy, medium and hard presets use it to construct the record, for example `Record{2, 1, 0, 0, Record::kWriteAugmented}`. `updateControls` uses it to test whether `problemKind` is `kReducedForm` or `kSolve` before it enables the singular box. The related generator file has the same alias. The vector-dot options file declares its alias at file scope, where another translation unit's `Record` could collide with it. Right-triangle trig has the same pattern, but with the alias inside an anonymous namespace. Keeping the alias but giving it a unique name would still leave readers guessing, so I drop it and write the full type name everywhere.

The change is purely textual. The aggregate initialisers keep their field order, and the enum constants resolve to the same values. Where a line grows too long, as the `singularAllowed` condition does, I reflow it to the project's style. The condition logic itself stays the same: singular is allowed for `kReducedForm` or `kSolve`, and otherwise `includeNoUniqueSolution` is cleared. I should grep for any remaining `Record::` or `using Record` in the other options and generator files, since those probably follow the same pattern. No new test is needed beyond a build. Existing tests on the preset values and on `updateControls` gating should still pass unchanged.